In the default-card test, the loop that checks Name and Department shrink-to-fit puts a bare `if` with a gtest assertion macro inside an unbraced `for`. Some compilers warn about this (dangling else), which is noisy or breaks warnings-as-errors builds. The test should build cleanly and check the same thing.

The test `DefaultCardIsCreatedOnceAndLoads` walks `s.objects` and, for each object whose kind is `carddb::FieldType::UserField`, expects `designerAdjust` to be non-zero, streaming `fieldNumber` into the failure message. The loop body is an unbraced `if` whose own body is an unbraced `EXPECT_NE`. gtest's EXPECT macros expand to an if/else of their own. Inside an unbraced `if`, that is the pattern compilers flag as an ambiguous else.

I'll brace both the `for` and the `if`. Braces remove the ambiguity without changing what runs. I won't rewrite the check as an algorithm call or a filtered range, because that would lose the per-field message with `fieldNumber`. The assertion, its condition and its message stay the same, and so do the checks on `cardSize` and `CloseCard` that follow. No new test is needed. The test just has to compile without the warning and keep passing.